The creation tests check header layout and row padding for a single 24-bit, width-5 bitmap. The header copy-out calls, the 40-byte BITMAPINFOHEADER view and the alpha/interlace flag setters on shared bitmaps have no tests at all. Meanwhile this file carries reshape-in-place and raw-copy checks that don't fit its stated scope. I want the file to cover what its summary promises: creation, the header and its size field, geometry at every depth, the flag setters and clearing. That way a padding, header-copy or copy-before-write regression fails here, and the file stays focused and readable.

Today the first creation test builds one 24-bit 5x3 bitmap. It checks a 192-byte allocation, pixels 144 bytes behind the header, and a header matching kt::MakeHeader. It then tacks on an unrelated check that recreating a sharer only drops its reference. Stride is only ever exercised at 24 bits with one width, so a wrong rounding at 1, 4, 16 or 64 bits, or at some remainder of a 32-bit word, would pass. Neither GetRzBmiHeader(out) nor GetBitmapInfoHeader is called anywhere in the file. The alpha and interlace setters are not touched either, even though their behaviour on a shared block is the interesting part.

I'll replace that test with a sweep over depths 1, 4, 8, 16, 24, 32 and 64, and widths 1 to 33 in steps of 4, so different remainders against a 32-bit word come up at 1 and 4 bits. For each combination I compare DIBBytesPerLine against kt::Stride, DIBSize against stride times height, and AllocSize against 144 plus the image. I also compare the in-memory header against MakeHeader byte for byte. Each copy-out goes in the same loop. The 144-byte one must match the header exactly. The 40-byte one must report biSize 40 and agree with the extended header on the 36 bytes after the size field. For the empty bitmap I pre-fill the output with 0xAB and expect all zeros back, so a copy-out that silently skips the write is caught.

The old CreateOrModify test mixed two things. One was the header overloads: the interlace argument overriding the header's word, a BITMAPINFOHEADER keeping biSize at 144 and the extension words, and a copy from another CRZDIBBase2. The other was the in-place policy: locked buffers, exact-fit reuse, sharers forcing a new buffer. I'll keep only the overload semantics here, as a smaller test. The in-place reuse checks and the CopyDibBytes test come out of this file, because they are about reshaping and copying, not creation. Where they end up still needs a look. I don't want to lose that coverage, so I need to confirm a reshape/copy suite holds equivalents before dropping them.

CheckCallersHeaderSizes stays behaviourally the same. Each entry is still a name, whether refusal keeps the bitmap, and a call. I'll flatten the local struct into a tuple and unpack it with structured bindings, which matches the tuple tables I'm adding elsewhere in the file and shortens the loop.

The new flag test is table-driven. Each row gives the alpha flag before, a setter applied to a sharer, the expected flag after, and whether the setter makes a private copy first. Setting premultiplied on from 1 gives 2 in place, as does valid-true from 3. Clearing premultiplied from 3, or valid-false from 2, yields 1 and 3 with a copy. The 0xF0 row checks that undefined bits are carried along. ncbwSetAlphaFlag writes in place. SetInterlacedFlag(0) copies and leaves the original's interlace at 1. For each row I assert the sharer's flag, whether the two Data() pointers now differ, and that the original shows the old flag on a copy and the new one on an in-place write. The edge case that matters is the empty bitmap: setters must not write into the shared read-only empty block, so afterwards it is still IsNilBlock.

A test here should pin down exact stride and allocation arithmetic for every depth and the word remainders the widths reach, and byte-exact header copy-outs including zeros for an empty bitmap. It should also pin down which setters copy before writing and which write the shared header. The file's opening comment changes to list creation, the header and its size field, geometry by depth, the flag setters and clearing.